After importing or exporting contacts, the dialog summary shows what happened, but nothing short is announced in the main window, so a screen-reader user gets no confirmation when the work ends. Import and export should each announce a short result, such as how many contacts went into how many groups or into which file.

The interchange tests already check the import summary text, the group tree and the grid after an import. They also check that exporting the chosen group offers that group and asks once for a save path. None of this reaches assistive technology as a single spoken line. Related tests for backup and for moving a contact between groups probably need the same kind of check, so the main window should expose its last announcement through something like `announcement()`. That lets the tests read it rather than inspect accessibility events.

The import test should pin down "4 contacts imported into 2 groups". That matches the four grid rows and the Friends and Famille nodes. For export, the text should name the file the user actually chose, "friends.vcf", and not the proposed "Friends.vcf". So the wording has to take the chosen name as given. The test should also still check that only one save request was made.